The small standalone copy program, which copies a source directory's entries into a target directory, builds and tears down its whole headless console environment inline in main. This covers the display, console, upper layers, config defaults, code page and NLS setup, plus cleanup at the end. The goal is for that boilerplate to live in one reusable place, so that this and other headless tools set up identically and main reads as just the copy logic.

Right now main creates a HeadlessDisplay and a CConsole, then points the global console at it. It installs a ProgramLayers instance and applies set_default_config. It sets cols and rows to the CConsole defaults and makes entry_rows rows minus 6. It calls country_info with the code page and then nls_init. At the end it calls reset_panels, uninstalls the layers and nulls console. Any other headless driver would have to copy this sequence exactly, and a missed teardown step leaves a dangling global console. I want to wrap it in an RAII object, HeadlessProgram in headless_program.h. Its constructor does the setup in the same order, and its destructor does reset_panels, install_upper_layers(nullptr) and console = nullptr. A plain init/shutdown function pair would still leave the early-return paths to remember cleanup.

The object has to be declared after the argument check, as it is now, so the usage error still returns 2 without touching the console. The destructor runs after the printf and fflush, so the output order is unchanged. The includes for program_layers, console, headless_display, nls and numfmt go away from this file. I still need to check whether anything else here used numfmt. A test should run the program on a small directory, expect the "N entries copied, M left" line, and check that the exit code is 0 only when something was tagged and nothing is left.